Sending a string to the device does not go out as one uninterrupted burst. The window's idle work runs before every single byte, so bytes leave late and spread out, eating into the send deadline. Each string should be written back to back, with no idle work between bytes.

Right now sendString sets one deadline from deviceWaits().sendDeadline and loops over the bytes. Before each byte it calls idle::runHook() so the window can paint. Then it writes the byte with writeWithin using the milliseconds left, and spins while bytesToWrite() is above zero until the deadline. Whatever the hook does, painting or anything else it triggers, runs inside the timed section and in the gaps between bytes. That time counts against the deadline and stretches the gaps the device sees. If the hook reaches back into code that talks to the port, it could also probably interleave with a half-sent string.

I take the hook call out of the per-byte loop and leave the deadline, writeWithin and the drain wait as they are. Making the hook cheaper or calling it every few bytes would still put foreign work mid-string. The comment's stated goal was to keep the window painting between back-to-back exchanges and while a running sender holds the port. So I still need to check that painting happens somewhere outside the byte loop, probably between exchanges or in the port wait itself, so the UI does not freeze during long sends. A test should pin down that the idle hook is never invoked while sendString is writing a string's bytes.